The level map calculation keeps its own copies of state that the project already owns. It has a separate options struct for grid size, phase mode and room bits, with its own bit constants. It has its own "result present" flag. It also takes the reverberation settings as an argument instead of reading the project's reverberation method. These copies can drift from the project, so a run, a saved project and a loaded map can disagree about what was calculated and whether a result exists. The level map should read and write the project's calculation options, result-present flag and reverberation method directly.

Today the level map has its own `LevelMapOptions`, with `gridSize`, `phaseMode`, `roomBits`, and its own `kMapShading` and `kMapFirstReflections` bits. `LevelMapState` carries an `int resultPresent`, which `ClearMapResult` zeroes and a finished run sets to 1. `ComputeReverberantTerms` takes a `ReverbSettings` from its caller and passes it to `ComputeRoomResults`. The header comment already says these options are "as the project's calculation options hold them", so the struct is a mirror of project state. Every caller has to copy values in and copy them back out. That includes the `gridSize` write-back that `BuildMapGrid` makes when it steps up to a coarser index.

I'd rather delete the mirror than keep it and sync it at the call sites. Syncing leaves two flags and two option sets that can fall out of step, for example after a map file is read or a cancelled run. So `RunLevelTimeCalculation` and `ReceiverOptionsOf` take the project's `CalcOptions`, and the grid index is written to its `gridIndex`. The flag moves to `gProject.resultPresent` in both the run and `ClearMapResult`. `ComputeReverberantTerms` takes no argument and reads `ProjectReverbSettings()` itself, which matches its comment that it "runs the project's reverberation method". The header needs the project header for `CalcOptions`.

Some behaviour has to survive the move. The local copy `run` still drops `roomBits` to 0 when `BuildCalcFaceTable` finds no faces, and that must not leak into the caller's options. The new result is still built aside, so the project flag only turns to 1 when the run reaches its end. I need to check that `kCalcShading` and `kCalcFirstReflection` have the same meaning as the old bits 1 and 2. I also need to check the defaults of `CalcOptions` against the old grid-size default of 2 and phase default of 2, because the tests build default options and expect, for example, 70 points at 1 m. The result window's callers of `ComputeReverberantTerms`, the map file load and save, and the timing tool all need updating as well.

The tests should pin down several things. A run sets `gProject.resultPresent` to 1. A run that cannot start keeps the flag and the last grid. `gridIndex` steps from 0 to 1 on a large audience area. With `gProject.reverbMethod` set to Eyring, `ComputeReverberantTerms()` returns `gLevelMap.terms`, and its `rt60` equals that of `ComputeRoomResults` given Eyring settings. The map file tests should set the project flag and phase mode before loading.